A configuration reload rebuilds the M-Bus port, or a Modbus link's port, when only its timing changes: [MBusPort] timeout, collisions, multi_telegram or writes, or a link's timeout or frame_gap. Such edits should apply on reload without closing and reopening the port.

Today ReplaceMBusPort and ReplaceLinks decide whether to rebuild by comparing the PortSettingsOf text with the stored settings. That text holds every key of the section and of its default section. So any timing edit differs, and the port is closed and reopened. I will give PortSettingsOf a list of keys to leave out. Each side passes its own list, because the M-Bus and link sections have different keys that can be taken live. [Main] of HardwareConfig passes an empty list. Matching has to skip the "section:" prefix that iniparser puts on keys and ignore case.

A kept link then needs its timing read again. So I split the timeout and ApplyTiming part out of OpenLink into a separate function and call it for kept links. Tests should show that a timeout-only edit keeps the port but updates the value, that a baud change still rebuilds, and that keys set in the default section or in other letter case are also ignored.